The set-export and skin-export dialogs each build the same controls separately: folder, Choose button, prefix, example file name, problem message, the four state boxes, 1x/2x, hover lightness, pressed shift, the strip's scroll area, and Export/Cancel. The two copies have already drifted apart. For example, the problem label is styled inline in one dialog and through a helper in the other. These controls should be defined once so both dialogs look and behave alike. Each dialog should keep its own extra options and its exact defaults.

SetExportDialog declares FolderEdit, FolderButton, PrefixEdit, StateBoxes[4], OneXBox, TwoXBox, LightnessBox, ShiftBox, ExampleLabel, ProblemLabel, StripArea, ExportButton and CancelButton, and builds them in its constructor. SkinExportDialog does the same. The labels, mnemonics, spin-box ranges from kHoverLightnessRange and kPressedShiftRange, and suffixes are nearly identical in both. I'll move these members and their construction into one shared class that both dialogs inherit next to QDialog. I'm not making it a QWidget panel because the grids interleave. The set dialog puts UniformBox and SheetBox between the scale row and the lightness rows. The skin dialog puts its four format boxes there. So the shared class needs to offer separate steps: build the "Folder and name" group, add the state and scale boxes to a given grid, and add the lightness and shift rows to it. Each dialog then places its own rows between those steps. The shared class should probably not derive from QObject, since QDialog already does. Keeping the member names the same lets the rest of each dialog's code stay unchanged.

There are real differences I must keep. The set dialog checks all the state and scale boxes, seeds the spin boxes with their fallbacks, and starts the prefix at "button". The skin dialog does none of this, so either the helpers must not impose these defaults, or the set dialog must apply them itself. WarningLabel, UniformBox, SheetBox, the format boxes, the caption table and the strips stay with their own dialogs. Both sources can then drop their QLineEdit, QSpinBox and related includes, and the skin dialog's local MessageLabel goes away.

Tests should pin each dialog's starting state: which boxes are checked, the prefix text, spin values, ranges and suffixes. They should also check that the problem label starts hidden and that saved choices still round-trip.